Pasting RTF whose formatting changes at nearly every character or word, for example through the toolbar's 粘贴, can stall the window: Qt's layout time grows with the number of format changes times the paragraph length. Every character should still arrive, but such paragraphs should come in plain, as ctrl+v HTML paste should. Paragraphs whose formatting changes only seldom should keep it. A paste that states no alignment should leave the line's alignment alone.

Today `insert` parses the RTF into its own `Content` of `Paragraph`s, each holding `Run`s with `CharProps`, and then inserts them directly. Every `Paragraph` and every `GroupState` defaults to `Qt::AlignLeft`, so a paste that says nothing about alignment overwrites the alignment of the line it lands in. The direct insertion also keeps every run's format, however many there are. A paragraph like <b>a</b>b repeated many times is exactly the shape that makes layout crawl.

I don't want a separate RTF-only threshold. Instead I'll hand the parsed runs to the shared formatted-insert step that the HTML paste path probably also uses, so both decide the same way when to drop formatting. That lets the private `Run`/`Paragraph`/`Content` structs go. `CharProps` needs a `qHash` so runs can be grouped by format. `GroupState::align` becomes empty by default, meaning the paragraph keeps what it has. `decodeCodePage` becomes an append into the caller's string, to avoid copies on large inputs. The header comment on `insert` then has to say that formatting is kept the way the shared inserter decides.

The tests should cover several things. Dense format changes, including bold words between spaces and alternating Chinese characters, must arrive complete but unformatted. A sparse bold word in a long sentence must keep its bold. The line's alignment must survive a paste.